Every dialog builds its widgets by hand. It sets the object name and, for buttons, turns off auto-default. Each file does this with its own local lambda or helper: PostalCodeDialog, MemberDialog, MemberList, and the login and password dialogs. The copies differ a little in signature and in how they convert the name. That makes them easy to get wrong and tedious to keep in sync. I want one shared way to create a named widget and a named non-default button, used by all of these screens, with widget names and button behaviour unchanged.

In PostalCodeDialog today, edt_Code gets its name through a separate setObjectName call. An `edit` lambda creates a TEditColor and names it with QString::fromLatin1. A `button` lambda creates a QPushButton from UTF-8 text, names it and calls setAutoDefault(false). MemberDialog has its own anonymous-namespace `named` template. MemberList repeats the edit, combo and button lambdas. The login file has a `button(name, text, parent)` free function. All of these do the same few steps. I'll put a generic `Ui::named(widget, name)` and a `Ui::button(parent, name, text)` in shared code, and make each screen call them. Where a screen still needs local logic, I'll keep a thin lambda: maxLength and masks in MemberDialog, bindKey in MemberList. The button text becomes a QString, so the Korean captions here move to QStringLiteral. MemberDialog keeps its const char* lambda and converts with QString::fromUtf8.

The helpers must keep Latin-1 names and setAutoDefault(false) exactly as before. Otherwise Enter-key handling and findChild lookups in tests could change quietly. The login file's remaining `edit` helper takes a QString name and a password flag, so I'll leave it alone. Existing dialog tests that look widgets up by name and press F2/Return should keep passing. A new MemberDialog test covers F2 saves with typed center and bank names, which also exercises the widgets built with the shared helpers.